The path benchmark's group-move table gives no way to see how often a unit's request in the 500-unit order is served by a way another unit's search already found, instead of by a search of its own. Without that count it is hard to read the 'nodes' and '500 paths' figures, or to tell whether request sharing is happening at all on a given map. Add a per-map count of such units to the group-move measurement. Print it in its own column, with a short explanation in the legend text the benchmark prints before its table.

Throughput builds a GroupMoveTimes for each map. It records Ready, Moving, NoLeg, Paths, Attached and Nodes. Nodes is the growth in ZPathManager::GetExpandedNodes across the run divided by Attached. The manager is probably shared and reset per level through ResetForLevel, which is why the function snapshots expandedBefore up front. Nothing in the struct says how many requests were answered by joining another unit's search. When one search serves many units, Nodes per attached unit drops and '500 paths' shrinks, and the table gives no reason for either.

I assume the manager already counts joins, or will count them alongside this work, and exposes the total through GetJoinCount returning a uint32_t. That getter needs checking on the manager side. I should confirm it counts one per joining request, not one per shared search. I should also confirm it is not cleared somewhere inside the order, which would break a before/after difference.

The simplest measurement copies the existing expanded-nodes pattern. I take joinsBefore right after expandedBefore. Once the unit loop has tallied NoLeg, I store the difference in a new int Joined field, before ResetForLevel runs. Reading after the reset could zero or disturb the counter. Taking a difference instead of reading an absolute value keeps the benchmark correct even if ResetForLevel does not clear the counter, or if earlier phases on the same map left joins behind. The subtraction is done in uint32_t before the cast to int, so it stays right even if the counter wrapped, as long as fewer than 2^31 joins happen in one run.

I could instead count joins per unit by adding a flag to the unit, much as Legged feeds NoLeg. But whether a request joined is the manager's business, and a flag would have to be threaded through the callback path. The global counter is cheaper and matches how Nodes is already measured. The cost is that Joined counts every join during the run, including ones from units that never attached within the budget. That fits the legend wording, which says "its units", well enough, and Attached sits right next to it for comparison.

The output has to change in three places that must stay in step. The header format string needs one more column, %7s, placed after 'attached'. Both header rows need a matching entry: "joined" in the first and an empty unit cell in the second, since the value is a plain count. The row printf needs %7d and group.Joined in the same position. With 19 columns now 20, it is easy to shift every later column by one, so I will count the format specifiers against the arguments in both printf calls. The legend sentence for '500 paths' also gains a clause describing 'joined'. The early no-group-move line prints before the full row, and it needs no change.

To test, I would run a map where many units share a goal strip and check that 'joined' is positive and at most the number of units ordered. On a map where no group move is possible, the value should be zero. Running the same map twice in one process should give the same count, which shows the before/after snapshot isolates each run.